Holding a key or a mouse button on the groove of the position slider repeats its steps, and each step seeks the song again. A report can also move the thumb away while the user holds it. Each user action should give one seek, made on release.

Today CMainDialog::OnSliderScroll sends kMoving only when isSliderDown() is true, and otherwise sends kEndTrack. OnSliderReleased sends kEndTrack again. isSliderDown() covers only a drag of the thumb. So every repeated page step from a held groove press, and every auto-repeated key step, becomes a seek of its own. SetSlider also checks only isSliderDown(), so a position report queued before the drag flag goes up can pull the thumb from under the user. The sliderPressed and sliderReleased signals have the same blind spot, so I am putting an event filter on the slider in PlaybackPanel instead.

The filter marks the start of an action on a mouse press or on a key press that is not an auto-repeat. It marks the end on a release once no mouse buttons are still down, or on a key release that is not an auto-repeat. A FocusOut or an EnabledChange also ends the action, because the release of a held key can go elsewhere. A wheel step has nothing held, so it stays a single kEndTrack. A press and release with no movement should not seek; it sends a let-go event instead. kLetGo probably has to be added to SliderEvent and handled in the controller, and I still need to check that. OnSliderReleased goes away, and its declaration and signal connection need removing too.

Tests should pin down these cases:
- A held groove press or a held key gives one kEndTrack, sent on release.
- A click with no movement gives kLetGo.
- A wheel step gives kEndTrack.
- SetSlider leaves the thumb alone while an action is held.